Saving a document to a nearly full disk often reports "A picture of the document could not be read." The picture is fine; the new file simply could not take any more data. That sends people looking for a damaged picture instead of freeing space. The message should blame the picture only when the picture really cannot be read, and otherwise say plainly that the disk is full when that is the cause. Separately, a save killed partway leaves a hidden part file beside the document that nothing ever removes. These leftovers should be cleaned up the way export leftovers already are.

Today `DocumentWriter::write` builds the new archive in a `QTemporaryFile` beside the target. Its name is "." plus the target's name plus ".part-XXXXXX". If the process dies before the rename, that file stays in the folder forever, because nothing looks for it. The page exporter has its own marker, ".tavelmark-part-", and its own `removeStaleParts` sweep. So the two kinds of part file follow two naming rules, and only one of them is ever cleaned. I want a single place that names part files by kind, document or export, and sweeps a folder of both. The writer and the exporter then both create through it and sweep the target folder before writing. Session start sweeps the data folder and the home path. Recovery also sweeps the folder of the document being recovered, because that is where a save killed with the session left its part.

The wrong message comes from `writeZip`. Each entry is either a picture file streamed with `addFileEntry` or an in-memory image encoded with `encodePixels` and handed to `zip->add`. Any false result from either returns "A picture of the document could not be read." Both calls write through the zip to the part file, though. When the disk fills, the add fails, and the picture is blamed. For in-memory images the blame is almost never right, since there is no file to read at all.

So when an add fails, I only blame the picture if the entry is a file entry and that file no longer reads to its end. The new check opens it and reads it in 1 MiB chunks until `atEnd`; an empty read before the end counts as unreadable. If the picture reads whole, the failure belongs to the new file. `written` stays false, the loop breaks at its top, and the shared `!written || !zip->finish()` path reports it.

For that path I want a better message than the generic one. If the device is a `QFileDevice` with `ResourceError`, the disk is full. A write that fills the disk can also come back short without setting any error. So I also check `QStorageInfo` for the part file's folder: under 64 KiB free also counts as full. Then the message is "The disk is full."; otherwise I keep the old cautious wording. Checking free space is a heuristic. A nearly full disk that failed for another reason gets the "full" message, which I accept as still useful advice.

Edge cases: an empty picture file reads as whole immediately, so its failure is reported as a write failure. A picture that cannot even be opened is blamed on the picture, which is right. Re-reading a large picture on failure costs time only on the failure path. The sweep's pattern must match only our own part names, never a user's hidden files.

Tests should pin down four things. A device that refuses writes yields the disk-full or write message, not the picture message. A picture file removed or made unreadable before the save yields the picture message. A leftover document part file beside the target is gone after the next save or export to that folder. An unrelated dotfile with a similar name survives the sweep.